Launching contract orders as a batch is slow. For every order it reloads the item list, even when that list is already the correct empty one. For every equipment line it rereads situations, technicians, equipment models and products that the run never changes. The batch should do less repeated database work and produce the same orders.

In ordemDoContrato the code sets up a fresh header with CarregaOrdemServico(0) and creates the order with novaOrdem. It then always calls tec.CarregaOSItens(0, 0) before appending one item per equipment. The header's after-scroll has probably already loaded the items belonging to no order, and the new order's items are appended into exactly that set. Reloading it is a wasted query for every contract. I reload only when quOSItem is inactive, still in edit, or not empty, so any unexpected state still gets the old reset. Within the batch, LerSituacaoOS, lerServico and the equipment-model lookup now go through ExecucaoLote::lembrada, keyed by table. LancarOrdensContratos needs to declare which tables the run only reads: AATC01AS, AATC06AT, AATC03AE, ACEC1101 and ACEC1201. Otherwise the remembered values would presumably be dropped whenever the run writes to those tables.

I declare the tables at the batch level instead of caching inside each reader. That way the cache lives only as long as the run, and interactive use keeps reading fresh data. A test should check that a contract batch produces the same orders, items and progress history as before. It should also check that the tables declared as fixed are really never written by order creation.